When a user names "fakesink" as the audio sink, audio is pushed through as fast as the pipeline can produce it instead of at its timestamps. Fake video sinks already play in real time. A fake audio sink should behave the same way, so that audio-only playback runs at normal speed and matches what a real sink does, for example in headless runs or tests.

Right now the video paths already force "sync" on a fakesink. sinks_fallback_video_sink sets it inside the branch that creates the fakesink as a last resort. sinks_make_video_sink has its own copy of the is_factory check next to the xvimagesink configuration. sinks_make_audio_sink does neither. It creates the named element or falls back to autoaudiosink, then returns it as it is. So a requested fakesink keeps its default of not syncing, and an audio-only pipeline finishes at whatever speed the decoder allows. The fix is the same rule in three places, so I'm pulling it into one small static helper. The helper takes the sink, checks that it is non-null and that is_factory reports "fakesink", and only then sets sync to TRUE. All three constructors call it just before returning.

In the video fallback this also shortens the nested block to a plain assignment. For any non-fake sink the helper does nothing, so xvimagesink, glimagesink and the others keep their current settings. A NULL sink is passed through untouched, which matters in the fallback path where every factory may fail. A test should request "fakesink" from sinks_make_audio_sink and check that its sync property reads TRUE. It should confirm the same for both video paths. It should also check that a non-fake sink comes back with its sync setting unchanged.